When a symbolic link sits where a folder is expected, opening that folder or a child of it reports ENOTDIR. That is the same error as an ordinary file in the way, so callers cannot tell a planted link from a plain non-folder. The documented contract says a link gives ELOOP. Both the path-based open and child lookups should report ELOOP for a link and ENOTDIR only for other non-folders.

Today NoFollowFolder::open and NoFollowFolder::child call open/openat with folderFlags and return errno as it is. With O_DIRECTORY in those flags, the kernel rejects a final symlink as ENOTDIR instead of ELOOP. The open description promises ELOOP for a link, while the header comment says ELOOP or ENOTDIR. The code does not keep that promise, and a caller that wants to treat a planted link differently has no way to tell.

I'll add a small helper in the anonymous namespace. It captures errno first, before any other call can overwrite it. Only when the error is ENOTDIR does it run fstatat with AT_SYMLINK_NOFOLLOW on the same folder and name, and if S_ISLNK holds it returns ELOOP. Any other error, or a failed stat, passes through unchanged. For open I use AT_FDCWD and keep the encoded name in a local so the same bytes are checked.

The second look is a separate step, so a swap between the two calls could misreport the reason. The open still failed either way. I'll also update the header comment.

Tests should cover four cases: a link to a folder and a dangling link both give ELOOP, a regular file gives ENOTDIR, and a missing name keeps ENOENT. Each case should be checked through both open and child.